When a file fails to read, callers often end up with messages that either don't say which file failed or name the same path twice as the failure passes up through several readers. A read failure should name its file exactly once, however many layers pass it on.

Right now the table-load helper `named` always rebuilds the failure with `about(path, message)`. So if a lower reader such as the segment reader has already put its path in front, the path shows up twice. `TableManifestFile::load`, meanwhile, hands back `read_file`'s failure and parse failures without any path at all. I want one shared rule next to `read_file` in the file I/O header. It takes a path and a failure and puts "{path}: " in front only when the message doesn't already contain the path's native text. An empty path is left alone.

A `Result<T>` wrapper lets `named` and the manifest loader both delegate to it. The manifest parse body moves into an anonymous-namespace function, so `load` can wrap it in one place. Using `prefixed` keeps the failure's kind. Tests should check a bare failure gets the prefix once, a message already holding the path is unchanged, and an empty path adds nothing.